Every time a compare pane repaints, it first fills its whole damaged area with the background colour and then draws the picture over it. At a large zoom the picture covers the pane, so that fill is wasted work on every frame during zooming and panning. The pane should paint only the background the picture leaves uncovered, and what the user sees must stay exactly the same: each picture pixel a sharp block of its own colour, with background elsewhere.

Right now `ComparePane::paintEvent` fills the event rect with `QPalette::Mid` unconditionally. Then, if `frame_.VisiblePixels` gives a non-empty range, it draws that part of `picture_` with nearest-neighbour scaling into a target rect built from `frame_.originX/originY` and `frame_.zoom`. I will compute the target and source rects first and keep them in an optional. I will build a `QRegion` of the area, subtract the target's aligned rect shrunk by one pixel on each side, fill only the rects that remain, and then draw the image. The one-pixel inset matters because at a fitted zoom the target edges are fractional. `toAlignedRect` rounds outward, so a partly covered edge pixel still gets background under it, as it does today. Subtracting a region is better than simply skipping the fill when the picture covers the whole area, because it also saves work when the picture covers only part of the pane. The benchmark's `RepaintPanes` repaints each pane on its own. It should do one `window.repaint` over the union of the visible panes, which is closer to a real frame.

Because the pixels must not change, I want a test that pins down what the pane paints, at a fitted zoom and at zoom 8. The test grabs the pane and checks each block through `PixelBlock`, clipped to the grab and skipped when it is narrower than 3 pixels. It samples one pixel inside the top-left and bottom-right corners and the centre, since fitted edges may round either way, and compares them with the source pixel's colour. It requires more than 100 blocks to be checked, and the pane's pixel (0, 0) must be the `Mid` background.